Batch conversion today always replaces any output file that already exists. Users want a choice: keep existing outputs and skip those sources, or write the new output under a free numbered name. Skipped files are not failures, so the end-of-batch message should count them on their own line item instead of hiding them or calling them errors.

Right now the window builds a TBatchPlan from the sources, one destination folder and the format index, and passes the destination folder to TBatchJob as a separate argument. The job then lets ConvertFile choose the output path inside that folder, so the plan never decides the final name. For skip and rename to work, the plan has to fix each file's output path up front. Only the plan sees every source and every earlier output, so it can pick a name that no existing file, source or sibling output holds. So the plan now takes a list of sources paired with their destination folders, plus options.IfExists, and the job drops its destination argument. In the window I wrap the sources with InFolder(sources, destination) and pass options.IfExists.

FinishedText must not show the bare "finished" head when files were skipped, and it should list "ignoré/ignorés" next to the converted count, placed before errors and warnings. A test should check that a batch with only skips still prints the detailed text, that the singular and plural forms are right, and that skips are not counted as failures.